Listings made from the agenda do not say what they cover. The report names neither the office nor the listing's title, the hearing period it was limited to, or the searches that narrowed the records. So a printed page or saved PDF cannot be told apart from a full listing. A listing remade in another font should keep the title it was first made with. Its printed date should follow the program's clock, not the system's. After a PDF is saved, the user should be able to open the folder that holds it. The agenda-order option should reach the register window as an order, not just "by name".

Today `makeListing` fills a heading with the header font, its size and the invalid-number flag, then hands it to `m_impressao->showListing`. Nothing about which records went into the listing reaches the report. The conditions live on `m_dataModule->ADOTable1`, and the report window has no way to read them. So the application has to describe them before it asks for the listing. The report window can then print that description and show it on screen, where the page itself does not say it.

I'm adding a small builder that returns a `ListingHeading`. It takes the office name from `m_escritorio->savedSettings().name` and the title from the request. It then walks `ADOTable1->conditions()`. A `DateRange` condition on `AGE_DTAAUDIENCIA` becomes the period, written as "dd/MM/yyyy a dd/MM/yyyy". Every other condition becomes a search phrase, and `m_cadastro->fieldTitle` names its column, so the user reads field titles rather than column names. When no range applies but there is a title, the period is marked as every date. The report side can then tell "all dates" apart from "no period to mention". The nested heading probably also needs the header that `makeListing` already computed, so I copy `heading.header` into it.

The title is a problem. `repeatListing` runs again when a font is chosen in the report window. It does this by replaying `Button3Click` or `SpeedButton1Click` on the register or field chooser, and that path builds a fresh request whose title is probably not the one the user first gave. I could change both entry points to carry the title through. That spreads the concern into two windows that have nothing to do with it. Instead I keep the last title in the application and set a flag around the replay. While the flag is set, `makeListing` reuses the stored title rather than the request's. The flag is cleared once the replay returns. The conditions are still read afresh each time, which is right, because they are the same table state.

Two other pieces meet in this file. The report window now stamps the printed date from a `Clock`, so its constructor takes `m_clock`, and a demonstration's fixed day shows up on paper. The report window also asks for its folder to be opened after saving a PDF. I connect that to `QDesktopServices::openUrl` with `QUrl::fromLocalFile`, which needs both headers. Separately, `OptionsWindow` now reports the agenda order rather than a by-name boolean. The initial call and the `agendaOrderChanged` connection therefore move to `RegisterWindow::setAgendaOrder`.

For edge cases: the first listing has no stored title, but the flag is false then, so the request's title is used. A date range on some other column is treated as a search, not as the period. Several conditions on the same field each give their own phrase, except date ranges on `AGE_DTAAUDIENCIA`, where the last one sets the period. With no conditions and no title, both period and searches stay empty, and the report hides its conditions line.

Tests should build a program with records that have known hearing dates. The first test applies a date range and checks that the saved PDF carries the office, the title and the period in dd/MM/yyyy form. A second test applies a search and checks that the phrase names the field by its title. A third changes the font and checks that the repeated listing keeps the original title. A fourth checks that the printed date matches the program's clock. Tests should also check that saving a PDF emits the folder request with the right directory.